When the units window opens for the first time, it is placed directly below the main window. If the main window sits low on the screen, the units window ends up partly or fully below the screen edge, where the user cannot reach it. On first display it should stay inside the visible screen area.

Today TfrEinheiten::FormActivate, on the first activation, widens the window to frRechn's width. It then moves it to haupt.left(), haupt.bottom() + 1, using the main window's frame geometry, without looking at the screen at all. With the main window near the bottom, the new window falls past the edge. I will keep the left edge and the "directly below" default. Only when the target's bottom would exceed the screen's availableGeometry() bottom do I lift it just enough, clamped to the available top. That means it covers part of the main window. I prefer that to flipping it above the main window, which may not fit either. I use the larger of frameGeometry().height() and height(), since the frame may not be known yet. I also guard against frRechn->screen() being null.

The test places the main window 20 pixels above the available bottom and forces EinheitenErsteAnzeige. It then checks three things: x still equals the main window's frame left, the frame bottom is within the available area, and y is not above the available top. The test needs the QScreen include.